The QC report scans every unit and parameter row in the results log that falls after its start time, so it slows as the log grows. Reports over long spans should stay fast. They should add up per-station daily totals and give the same numbers as before, with no double counting when a record is sent twice.

Today RecordWriter only inserts into qc_unit and qc_parameter, and it skips a (station, run) that is already there. computeQcReport then counts and sums over those tables from the start time onward, so each report reads every row in its range. I want RecordWriter to also keep running sums per station and UTC day. Each day holds its unit count, its passed count, and for each parameter n, total and sum of squares, which is enough to rebuild mean and sigma. This means a schema step to version 3 with two new tables, and the header gains a logDay helper that takes the first ten characters of the time text. I keep upserts with ON CONFLICT DO UPDATE rather than recomputing days in a batch, so the sums are always current.

Only a unit that actually went in may bump its day. A parameter name that appears twice in one record must count once, so I check numRowsAffected after each insert. The report takes whole days after the start's day from the sums, and takes the rest of the start's day from the raw rows. A test should spread units across several UTC days and start mid-day, checking that a repeated send leaves the totals unchanged.